The caption-fit test calls the same helper the window uses to size its captions, so it cannot catch a mismatch between that measurement and what DrawText actually draws. The test should check captions against DrawText's own layout. Otherwise a label could be measured as fitting yet be clipped when painted.

The test CaptionsAreKaiTiAndFitTheirLabels checks each label's font through win32::captionFits, passing the caption, its captionFormat and the label's client size. The window's sizing code is now about to measure single-line captions with GetTextExtentPoint32W instead of DrawText with DT_CALCRECT. That avoids DrawText's line-breaking work while each size is tried at startup. Once that happens, a test that goes through captionFits only checks the code against itself. It would not notice if the extent and the drawn layout disagree.

So inside the fits lambda I select the font into the dc myself. I lay the UTF-16 caption out with DrawTextW, using captionFormat(label.look) plus DT_CALCRECT, starting from the label's client rect. Then I restore the previous font and require the laid-out right and bottom to stay within the inner rect. The check for a larger font that should not fit still goes through the same lambda, so it also compares against the drawn layout. I need to look at whether captionFits is still used anywhere else.